A 32K memory window that starts in the upper half of its 64K block (for example C8000) gets an end address below its start, so the reported range is inverted. Such windows should end at their start plus the window size.

Today pm_mem_range takes the trimmed start text in low. For starts of five hex digits or fewer, it builds high by splicing text: kind 1 keeps two digits and appends 1FF, kind 2 keeps one digit and appends 7FFF, and the rest keep one digit and append FFFF. Only longer starts, meaning windows above 1 MB, get start plus size computed numerically. For kind 2, the text rule assumes the window sits at the bottom of its 64K, so C8000 yields C7FFF, which is before the start. The same splicing can also misfire for kind 1 when the start is not aligned the way the rule expects.

I want to keep the text rule for the common aligned cases, because it preserves the caller's digit formatting. So I parse start up front for every input, apply the text rule as before, and fall back to the numeric start + size path when low is longer than five digits or when the spliced high compares below start. That reuses the existing snprintf branch and does not add a third path. Tests should check that kind 2 with C8000 gives CFFFF, that C0000 still gives C7FFF, and that a start above 1 MB behaves as before.